When "change to grace" toggles notes in a voice, a group member that the re-timing moves past a clef change can end up with the wrong pitch. Its displayed position is kept, but it is now read under a different clef, so the note it names changes. Toggling to or from grace should keep every note's key, the same way respacing notes already does, so the command never silently alters pitches.

ChangeToGrace collects the toggled messages and records each distinct measure holding a note group or chord. For each measure it also records the notes tied from later ones. After the toggle it runs UpdateStartTime, LinkGraceNotesByPlace and SlurTiesTurnedRound for each measure, and then UpdateNoteKeySignature with kKeepSpelling and kKeepStep. Keeping the step means a note's staff position survives the move. If the new start time puts a note on the other side of a clef change, that same position now reads under another clef, so the pitch shifts. The spacing code already handles this case with spacing::ClefSides, which captures, per measure, the clef each note is read under and can later restore the steps so keys are preserved. I'll reuse it rather than writing a second clef lookup.

I capture a ClefSides for each measure at the same point the tie sets are gathered, before anything is toggled, and call KeepSteps after the grace notes are relinked. That call has to come before the tie turning and the key-signature update, because both of those depend on correct steps. I store the ClefSides objects in a deque, because it builds each one in place and never relocates it; I should check whether ClefSides can be copied or moved at all. Tests should cover a grace toggle that pushes a note past a mid-measure clef change and keeps its pitch. They should also cover a toggle with no clef change, which must leave spelling and step exactly as they were.